The terminal's test suite checks far less of the interface than users rely on. For each action it only asks whether an icon exists, not which one, so a swapped or wrong picture goes unnoticed. Nothing checks the two toolbars and their order, the window icon, where the docks may be placed, the size the log and device tree ask for, or how the service-code and About dialogs look and behave. The wanted outcome is tests that pin these visible details down, so any rework of the main window or dialogs cannot quietly change what operators see.

Right now the `actions` data-driven test records a boolean `hasIcon` per action and compares it with `!a->icon().isNull()`. That catches a missing icon but not a wrong one: giving `saveAct` the open picture would still pass. The menus test covers menu structure and mode switching, and `accessCodes` covers the code-entry logic of `Service`. Nothing covers the toolbars, the main window's own icon, the dock and MDI settings, the widget size hints, or the static content of the `Service` and `About` forms.

To compare icons I want the data column to hold the resource file name under `:/images/`, with an empty string meaning "no icon". The presence check then becomes `!icon.isEmpty()`. When a name is given, I render the action's icon and a `QIcon` built from that resource at 16×16 and compare the `QImage`s. Comparing rendered images is more robust than comparing cache keys or names, since the icon may have been built in a different way but must still look the same. Several resources are `.bmp` files (`read.bmp`, `write.bmp`, `service.bmp`), so I must spell out the extensions exactly. I use the same image comparison at 32×32 for the window icon against `chip.ico`.

For the toolbars I collect each `QToolBar` child's window title and its actions' object names into one string and compare the whole list: "Файл" with new/open/save/saveAs, then "Задачи" with read/write/load. This pins both the contents and the order. The order depends on `findChildren` returning children in creation order, which is fine as long as the window builds the file bar first. I also check that the log dock and the device dock both allow the left, right and bottom areas, and that the MDI area uses as-needed scroll bars on both axes. The device dock only exists after an image is shown, so I call `showImage(TK440::ModelRA)` first.

The size hints are the subtle part. The log edit should keep its current width and ask for a height of 80. The device tree should keep its current height and ask for a width of 190. I resize each widget to odd values (333×222, 111×444) before reading `sizeHint()`, so that a hint hard-coded to a fixed size, or one that simply echoes the current size, would fail.

For the dialogs I write a helper that lists non-empty label texts followed by each push button as `objectName=text`, and another that looks for a `QFrame` with an `HLine` shape. `Service` should be named "ServiceClass", be parented to the window, delete on close, be application-modal, and measure 280×110. `About`, built with version 0x0A0B, should be named "AboutClass", be non-modal, measure 400×150 with a minimum of 400×150 and a maximum of 400×280, and show the version as high byte, point, low byte in decimal, which gives "10.11". Clicking `bClose` should emit `reqClose` once with the window title and `false`. I read that signature from what the dialog probably exposes, and I need to confirm it. I delete both dialogs through `QPointer`s so the test leaves nothing behind.

The test now needs `app/about.h` plus the `QFrame`, `QLabel`, `QSignalSpy`, `QToolBar` and `QTreeWidget` headers. The test target probably also has to compile or link the About sources and the image resources, which still needs a look in the build files. If any of these checks fail against the current window, the window or dialog code has to be brought in line rather than the expectations loosened.